The add-file and delete-entry popups opened from the file tree get a theme snapshot when they are built and style their buttons with hard-coded colours. They do not follow the app's shared look roles, so they can look unlike other dialogs. The popups should take their styling from the common look instead.

Right now FileTree hands _themeSwitcher.currentTheme() to both AddFilePopup and DeleteEntryPopup. DeleteEntryPopup feeds theme.primary/onPrimary and secondary/onSecondary into a local roundedButtonStyle stylesheet. The colours are therefore fixed when the popup opens, and every popup keeps its own copy of the button styling. I am switching the popups to look_roles::setButtonRole, using the save role for "Move to trash" and the secondary role for Cancel. Once they do that, they no longer need a Theme. So I drop the parameter from both constructors and from AddFilePopup::_buildEditableTextField, along with the forward declaration of Theme.

I could keep passing the theme and ignore it, but a parameter nobody uses only misleads, and UnsavedFilePopup is dropping it in the same way elsewhere. Both call sites in FileTree need updating, and any tests that build these popups probably pass a theme too and need a look. A test should check that the buttons carry the expected roles, that Cancel is still the default button, and that the created and confirmed signals still fire.